The carrier splash editor lags behind the skin editor. Its undo history is wired up by hand. After an open or a save, it is not clear that the undo stack and the modified flag agree. The window gives no sign that opening a file, saving it, or saving the welcome or goodbye image worked. It builds its own Exit and "?" menus instead of the ones the other editor windows share. It can also open larger than the screen. The dialog should behave and look like the other editors: the same undo and saved-state behaviour, a short confirmation after each successful file action, and a window that fits the screen.

Today CCarrierDlg owns a plain UndoHistory. LoadImage goes through the RunRecorded template with SplashChange and splash_. The constructor also keeps the document's modified flag and the window in step with the stack in two ways. FollowCleanState flips ClearModified or MarkModified on cleanChanged. A second connection on cleanChanged calls RefreshSplashWindow. ShowOpened calls Stack().clear(), and ShowSaved calls Stack().setClean(). So the dialog reaches into the QUndoStack and has to know how the splash and its change type fit together. The skin side does the same thing through its own RunRecorded overload.

The generic RunRecorded and FollowCleanState templates are leaving UndoHistory.h, and a DocumentHistory template bound to a document and its change type takes their place. I follow that pattern. In the header I declare SplashHistory as DocumentHistory<SplashDocument, SplashChange>, matching SkinHistory. I build it with splash_ and this, so the history knows its document. LoadImage then becomes history_->Run with the same two undo texts. The manual cleanChanged wiring should go. I expect DocumentHistory to keep the modified flag itself, but I still need to check that it does, and that it also covers the title refresh the second connection used to do. The Restored connection to RefreshSplashWindow stays. The old template made a command that leaves the document unmodified count as saved, and the skin comment that described this is being dropped. I need to look at how Run treats that case before relying on it.

After a successful open I call Forget and MarkSaved rather than clearing the stack directly. That makes "no undo steps and the freshly read file counts as saved" explicit, instead of depending on QUndoStack::clear's side effect on the clean index. ShowSaved uses MarkSaved. Both still call RememberRecent and RefreshSplashWindow as before.

For feedback I use ShowResult. On an Ok open it shows "Opened " plus the file name, and on an Ok save "Saved " plus the file name. In SaveImage, ExtractSplashImage now returns a SplashImageSaveOutcome. I only report "Saved the welcome image" or "Saved the goodbye image" when that outcome is Ok, so a cancelled or failed extraction says nothing misleading. When the picture is missing, the existing ShowWarning with missingMessage stays.

The menus move to the shared helpers. AddExitAction replaces the hand-built "E&xit\tEsc" action, and it is still connected to reject. AddHelpMenu replaces the "&?" menu, the About action and its ShowAboutBox lambda. The SplashChange include moves into the header, where SplashHistory needs it. FitClientToScreen goes at the end of the constructor, because the window is deliberately 510 by 223 units, wider and taller than the usual 394 by 198 to hold the two pictures. History() now returns SplashHistory&, so any caller or test that reached Stack() through it needs checking.

Tests should pin down a few things. Loading an image is one undo step with the right text. Undoing back to the opened state leaves the splash unmodified, and redoing marks it modified again. After an open the history is empty and clean, and after a save it is clean. The result message appears only for Ok outcomes, including image extraction, and a missing image still produces the warning. The Exit action still rejects the dialog.